The view checks claim more than they should. A row's key can name a menu item, and combo boxes and spin boxes report a caption. The checks should describe only windows, widgets and unnamed labels, with the header comment saying exactly that. This keeps what a row can test clear and keeps the helper small.

Today `Caption` returns text for buttons, line edits and group boxes. It also returns the current text of a `QComboBox` and the text of a `QAbstractSpinBox`. `Described` first tries a `QAction` child named by the key, unless the key is quoted, and prints the key, the action's text and " off" when it is disabled. Only then does it look for a widget or an unnamed label. I'm dropping the action branch and the two caption cases, along with their includes, so that a key resolves only to the window itself, a named child widget, or an unnamed widget matched by its quoted caption.

After this, a key that names a menu action goes down the widget lookup, which probably finds nothing. I still need to check what `Described` prints then. A combo box or spin box will report an empty caption. I should search the existing rows for any that name menu actions or expect those captions, because they would change. The comment on `Seen` needs the same narrowing, and it should mention that a window's "wxh " also gives a place. A test should show that a button's caption is still reported, that a combo box shows none, and that a quoted key still finds an unnamed label.